A printed or exported financial statement cannot carry a page for the lender. There is no page giving the client, the statement's date, the ratios a lender would compute and the problems a lender would send back. Users want such a page. It should print after the schedules, switched on from the print options, and read "nothing found" when the review finds nothing.

The reports header offers builders for the front pages, the compilation report and the preparer page, and a Filing lookup. Nothing builds a review page. The sequence of statement forms ends with the schedules. I add a style-aware builder that reviews the statement as of sources.today, where an invalid date means the day it prints. I also add an overload that takes a Review already made, so a caller holding findings does not have to compute them again. To keep the header light, the Review type is only forward-declared in nettora. A reviewFormName(style) lets the sequence and the tests agree on the form's name, and a nothingFoundLine() gives the single text shown when there are no findings.

Beyond the header, PrintOptions needs to read a "PrintReview" user field. statementSequence has to append the page after the statement pages, for paper and files alike. The print options window needs a page with a check box for it. Tests should check the page against a per-style reference, for example one question answered "Yes" with no explanation, dated on a fixed day. They should also confirm that the review form comes last and that its reference file belongs to a form.